When a store's notes match what the program would write, but its section "general" differs (another program's values, or missing keys such as the note count or the title-list and note-text sizes), the whole layout is rewritten at the next write. Only the notes should be trusted and written by their differences. The wrong or missing general entries should be set right at the next write, whatever else changes.

Today `holdsExactly` checks two things together: the note keys and running mark, and whether `general` holds `countKey`, `titleListSizeKey` and `noteTextSizeKey` exactly as `textFromSize` and the count would spell them. A single differing general value, for example another program's spelling of a size, makes `readStore` leave `m_known` empty. The next `store` then writes `Layout::whole(target)` rather than the differences. I will split the check. `notesHoldExactly` keeps only the key and mark logic. A new `generalToMend` compares every entry of `entries(state)` in `generalSection` against the read values and returns those that differ or are missing. That is more general than the three hard-coded keys.

The session then trusts the notes. It keeps a flag, `m_generalToMend`, telling it the general section needs rewriting. `store` must not return early while the flag is set. It appends `generalToMend(target, {})`, meaning all of target's general entries, to the changes. It clears the flag only after a successful commit. The old `holdsExactly` test goes. A new test should cover `notesHoldExactly` on missing keys, extra keys, a wrong mark and the running state, and `generalToMend` on both an odd value and a missing key.